Choosing Help does nothing visible when the help page (RingvaleDoc.htm) isn't installed, and when no browser can open it the user gets no word either. Help should always answer: if the page is missing, say so in a message box; if no web browser could be opened for it, tell the user and give the page's full path so they can open it by hand.

Right now OpenHelp takes the first existing candidate from HelpPagePath. If none exists it just returns, and the comment says nothing visible happens. Otherwise it calls the injected m_urlOpener, or falls back to QDesktopServices::openUrl, and ignores the result either way. So a missing page and a failed launch both look like nothing happened. I'll make the missing case call MessageBox with a fixed kHelpMissing text. For the launch I'll start xdg-open through QProcess instead of openUrl, because a process gives me an exit status and an error signal to react to. Success is only known when xdg-open ends, and the window thread must not block waiting for it. So I'll handle it asynchronously. A non-normal exit or a nonzero exit code from finished counts as failure, and so does FailedToStart from errorOccurred. On failure I post WM_RV_MESSAGE_BOX, carrying kHelpNotOpened with the path formatted in through StrFormat, through m_dialog when it is non-null. The process object is freed with deleteLater in those handlers, and I won't kill it at shutdown, because in a terminal session it may be the browser itself.

The UrlOpener hook, its setter and m_urlOpener go away, since the launch no longer goes through a callback. Any test that set it probably needs reworking; that still needs a look. The file needs QProcess and core/Format.h instead of QDesktopServices. A test should check that empty candidates produce the kHelpMissing message box. The "not opened" text is a format string with %s, so the path must be substituted into it.